A card file with a damaged grid size can stall or crash the editor. Zero, negative and NaN sizes are already ignored, but a tiny positive size such as 1e-9 still goes through: the edit-plane grid, the rulers, the mirror plane's ticks and the face-operation card grid then try to make an absurd number of lines.

When the grid size would give more lines than the card can sensibly hold, these overlays should simply not be drawn, and the scene should still build. A test should cover the zero, negative, tiny and NaN cases.

Today every grid-drawing routine guards only with `!(step > 0.0)` or `g > 0.0`. That rejects zero, negative and NaN values but lets any tiny positive value through. The loops then count `i` up while `i * step` stays within `hw` or `h`. At a spacing of 1e-9 that means billions of iterations and draw items. The counter is an `int`, so it would probably overflow before the loop ends. The routines affected are `editPlane`, `handles`, `mirrorHandleAndPlane` and `faceOperationExtras`.

I want one small predicate beside `planeTolerance` that says whether a spacing is drawable. It should require `step > 0.0`, which still excludes NaN, and require that the extent divided by the step stays under 100000. Every call site passes `std::max(hw, h)` as the extent, because the loops run over both the half-width and the height, so one bound covers them all. This needs `<algorithm>`. I could clamp the spacing to something coarser instead, but that would draw a grid the user never set. Skipping the overlay is simpler and more honest. In `editPlane` each spacing pair is checked on its own, so the large step can still draw when the fine one is rejected. An infinite step passes the check, and its loop draws no line at all. The limit should match the snapping candidate cap in `candidateCount`, which I am lowering from 1000000 to 100000 so the two agree.

The test should loop over 0, -10, 1e-9 and NaN, setting both `gridSize` and `initGridSize`. In PolygonFace mode it checks that the Grid role holds at most two vertices, just the centre line, and that the Ruler role is empty. In FaceOperation mode it checks that the CardGrid role is empty.